When a word has been read by shearing italic glyphs upright, the reread pass in RerecognizeLatinWords still treats it like any other word. It can mark a glyph doubtful, rerun the word, or look for a longer hidden word. The glyph boxes stand upright, but the page's ink inside them is still slanted. A rerun would cut and read that ink as junk, and the templates could learn from it. Such words should pass through the reread untouched, while words read as they stand behave as before.

Right now RerecognizeLatinWords decides per word from the kWordRereadConfirmed and kWordInLexicon flags. A word with neither flag goes to WordNeedsRerun, and may be rerun and looked up again. A word with either flag may go to MayHideLongerWord. Nothing checks whether the word was read sheared. A sheared word's boxes describe upright letters over ink that is still italic. So the lattice over the page bitmap sees slanted strokes crossing box edges, and it produces bad cuts and bad readings.

I plan a small helper, ReadSheared, that reports whether any glyph of the word carries kGlyphSheared. One sheared glyph is enough, because even one already means the boxes don't match the ink. I compute it once per word and put it in front of both branches. When it is true, the word skips the rerun and the longer-word check and keeps its reading and marks. I'd rather skip the word than try to unshear the ink, because the pass has no bitmap for the sheared image, and reading the raw page is exactly what goes wrong.

The test takes the same reading, "concer1", with touching glyphs at positions 5 and 6 and a blank page, in two cases. Read as it stands, the last glyph is marked. Read sheared, nothing is marked, the reading is unchanged, and kWordReadingChanged stays clear.